Several sources for the tree view, its header, the application start-up and the scripted test runner do not match the layout the project's formatter produces. Some lines run past the column limit. Some short if/else pairs sit on single lines. A lambda is spread over lines where it would fit on one. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The files should be brought into the formatter's layout so that reformatting them changes nothing. Behaviour must stay exactly as it is.

Right now the tree view code works, but its layout has drifted from what the formatter emits. The `AppendNode` definition puts four parameters on its first line and runs past the limit. In `OnInitialUpdate`, the loop body assigning `m_hTopLevel[i]` is one overlong line. `SelectRoot` keeps `if (GetSelection() == m_hRoot) SelectionChanged(m_hRoot);` and its `else` on single lines. The two `reading.SetCurrentPage` calls, in `SelectionChanged` and in `ShowSavedPage`, build a `PageInfo` initializer whose middle element is a long concatenation of `VERSILO_GBK(labels::kAuthorEntryTitle)`, "-", and `m_catalogue.AuthorName(...)`. The same kind of drift shows up elsewhere. In the header, `TopLevelNode` and `PoemNode` are one-line bodies that are too wide. In `CVersiloApp::OnInit`, the `SetMessageHandler` lambda is split over three lines. In `ScriptedRun::RunNext`, the "author" branch uses the single-line if/else form.

The cause is simply that these spots were written or edited without running the formatter. I mean to apply the formatter's own output rather than hand-wrap the lines to taste. Hand-wrapping would go stale again the next time someone reformats. Where the formatter wants it, each `SetCurrentPage` initializer keeps the opening brace on the call line and puts one element per line: the page kind, the title expression, then the target (`url` in one place, `page.target` in the other). The long accessors in the header become braced multi-line bodies. The overlong assignment breaks after `=`. The lambda in `OnInit` collapses onto one line because it now fits. The if/else pairs go onto separate lines. I leave them without braces, since adding braces would go beyond what the formatter does. I also leave the chained ternary in the "node" branch of `RunNext` as it is, because it already matches.

The main risk is accidentally changing meaning while moving tokens around. The points to watch are that the dangling `else` still binds to the same `if`, and that the brace-initializer keeps the same three fields in the same order. The range checks in `TopLevelNode` and `PoemNode` must also keep their exact bounds: `i >= 0 && i < kTopLevelCount`, and `n >= 1 && n <= PoemCatalogue::kPoemSlots`. Nothing else should depend on these edits, since no names or signatures change. I should still look for other files in the project that show the same drift, so the whole tree ends up formatter-clean and not just these files.

No new test is needed for behaviour. The existing scripted runs that select poems, authors and top-level nodes should pass unchanged, and they cover `SelectRoot`, `SelectionChanged` and `ShowSavedPage`. What should be pinned down is the formatting itself: running the formatter in check mode over these sources should report no differences.